The test checking that every skin picture is compiled in builds its list of file names from plain character literals, each implicitly converted to a string. That is probably what breaks builds with stricter string-conversion settings. The test should build cleanly while checking exactly the same fifteen pictures.

Right now `everySkinPictureIsCompiledIn` fills a `QStringList` with a braced list of plain string literals, one per picture. It then asserts, for each name, that `skinPicture(name)` is not null, and uses the name as the failure message. Each element depends on an implicit conversion from a char literal to `QString`. That is probably what fails when ASCII casts are restricted, though the exact build settings still need a look. I'd rather keep a single source of truth than wrap fifteen literals one by one, so I'll build one `QStringLiteral` holding every name separated by commas and `split(',')` it.

The splitting has to reproduce the list exactly. No name contains a comma; "Vantrel Folder.png" has a space, which is fine. The adjacent literal pieces must join with no stray spaces after commas and no trailing comma, or a name would gain whitespace or an empty entry would appear. The loop and the `QVERIFY2` checks stay as they are, so the test still names any picture that is missing.